The GUI shows Chinese texts in its file and folder dialogs whatever language the user picked. The open-image filter, the backup's save filter and the caption of the output-folder chooser are always "磁盘映像文件…" and "恢复文件保存到", even when everything else is in English. Qt's own standard buttons (OK, Cancel in dialog button boxes and message boxes) stay English even for Chinese users. Dialog texts should follow the selected language: Chinese in both Simplified and Traditional Chinese, English for English. Qt's stock buttons should appear in Chinese for the Chinese variants when Qt's translations are installed.

Right now the main window defines three fixed constants, kImageFilter, kOpenFilter and kFolderCaption, all in Chinese. Button10Click passes kOpenFilter to the open dialog, Button11Click passes kImageFilter to the save dialog, and CreateControls sets the directory dialog's Caption to kFolderCaption. None of these look at the selected UI variant, while the window's other texts go through UiText slots. That is why an English user sees Chinese filters and a Chinese caption. The existing folder-dialog test even checks for the Chinese caption, although it runs under the English variant.

I'm keeping these texts apart from the UiText slot table. They are Qt-side strings: filter syntax with patterns, plus a caption. I'll add small functions that take a TextVariant and return the open filter, the save filter and the folder caption. The call sites pass CurrentUiVariant(). Both Chinese variants return the same Chinese strings, because that is what the program already shows. English gets "Disk image files (*.img);;All files (*)", "Disk image files (*.img)" and "Select the folder to save rescued files". The "All files" pattern has to stay "(*)", not "*.*", so that names without a dot still match. The folder caption is read when the dialog is created, so a variant has to be selected before the windows are made. The test does that.

For Qt's own buttons, standard button texts come from the "QPlatformTheme" translation context. Loading qtbase_zh_CN or qtbase_zh_TW from Qt's translations folder fixes them. I'll write a name lookup that gives an empty name for English, a folder accessor, and an installer that takes an optional folder. It returns the installed QTranslator, parented to the application, or nullptr when there is nothing to load or the file is missing. A missing file must leave the texts in English, with no error. Distributions ship these files separately, so their absence is normal. main calls the installer after setting the application's name and version, before the windows are built.

To test the filters, FakeDialogs has to record what it receives. I'll add last_open_filter and last_save_filter next to last_folder_caption. OpenFileName and SaveFileName will store their filter argument before returning the canned answer.

The data-driven dialogTexts test covers all three variants. It selects the variant with a scope guard that restores English, builds the windows, and opens the demo so the open filter is recorded. Then it cancels the folder chooser to capture the caption. Last, it sets a valid backup range of 0 to 99 and cancels the save dialog to capture the save filter. A cancelled save must show no message. The old English-variant assertion on the caption changes to the English text.

qtTranslations checks the file name per variant. English must install nothing and leave "OK" unchanged. For a Chinese variant, an empty temporary folder must give nullptr and leave the texts unchanged. If the real .qm file is absent, the test skips and names the Debian package. Otherwise the translator must be non-null and parented to the application, and "OK" and "Cancel" must differ from English. A QDialogButtonBox's Ok button must show the translated text. The translator is removed and deleted afterwards, so later tests still see English.